Several source lines run past the project's line-length limit. Among them are the one-line `Halves` helper and the `VerticalTextBlock` declaration in the S2 test writer header, and similar lines in tests, the parser and the bitmap code. The formatter flags these, and long lines are hard to read in side-by-side review. They should be wrapped to the house style, with no change in behaviour.

In the writer header, `Halves` packs `lo` into the low 16 bits and `hi` into the high 16 bits and passes the result to `Word`, all in one inline line. The parameter list of `VerticalTextBlock` wraps badly: the `columns` vector sits on the first line and makes it too long. The same overflow shows up elsewhere, for example in the `TextBlock` call in `LargeS2Page`, in `OkLine`, in `ReadU32`, in the article ID computation in `FinishArticles`, and in some trailing-comment alignment. This is most likely formatter output that was never applied after the column limit was set.

I will turn `Halves` into a braced body with the `return` on its own line. I will break the `VerticalTextBlock` parameters after `sizeNumber` and leave the default `columnStep = 0` as it is. Running the formatter over the tree is better than hand-editing, because it gives the wrapping and comment alignment the tool expects, and the next check stays clean. Nothing needs a new test. The current tests should still pass unchanged, and a format check should report no differences.